On the Instructions screen, a screen reader cannot read the example dice rolls. It hears object-replacement characters where the faces should be, so a blind player misses the examples. Each roll should be read as its face values, in document order, and the arrow keys should move the reader's caret through the text. The instructions should also cover the hint, the game review, the keys and screen-reader use.

Today frmHelp builds its viewer as a plain QTextBrowser named rtfInstructions and sets its geometry from rectTw. The example rolls in the instructions document are probably inline objects such as images. QTextBrowser's accessible text exposes each one as QChar::ObjectReplacementCharacter, so a screen reader gets nothing useful there. I want the accessible text to give each roll as its faces separated by tabs, for example "3\t3\t3\t4\t6". It must match the document's plain text position for position, so that caret offsets and line boundaries line up with what is displayed. Rewriting the document as text would lose the visual dice, so I will swap in an InstructionsViewer subclass that supplies its own accessible interface.

The test should check several things. The accessible text has the same length as toPlainText and contains no replacement characters. The Value text equals the full text. textAtOffset with LineBoundary returns the roll's own line and start offset. Key_Down advances the accessible cursor. The document itself also needs the new "Hint and Game Review" and "Keys" headings, with the heading-style test extended to cover them.